The doctor detail screen and the professional doctor info screen each build the same blue doctor header by hand: photo with a "no photo" placeholder, white name, sex and title labels, and the favourite (collect) button with its follow and unfollow logic. These two copies can drift apart, so a fix to the header's look or to the favourite flow (login prompt, "当前用户不能关注" alert, the add and remove requests, icon swap) has to be made twice. Both screens should share one header and one favourite behaviour, while looking and acting exactly as they do today.

Today `DoctorViewController::buildHeader` does everything inline. It fills the header with `Theme::themeColor()` and lays out a row with margins 16/14/12/14 and spacing 12. It creates a 70×70 `RemoteImageView` named `docImageView` with the `NoPhoto.svg` placeholder, and makes white plain-text labels through a local `makeLabel` lambda. It also builds a 44×44 `CollectBtn` with a 40×40 icon. The button's click handler dispatches on `m_collectAction` to `AddMyDoctor` or `RemoveMyDoctor`. Those methods check `SignOut::isSignedIn()` and otherwise present the login. Add alerts with "当前用户不能关注" when `docId()` is empty. Otherwise each calls 100601 or 100604 silently with a busy indicator, and on success `setCollectAction` flips the icon between `CollectBtn.svg` and `deCollectBtn.svg`. `ProfessionalDoctorInfoViewController` repeats the header build almost line for line, with its own `kInfoPhoto` and `kInfoCollectIcon` constants and its own `CollectAction` enum. The duplication is the whole problem.

I'll split it along its two natural seams. The first is a set of static header helpers: the themed row, the photo view, the placeholder pixmap, and the label factory. They are stateless construction code, so free functions in a `DoctorHeader` namespace or class fit better than a widget subclass. That also lets each screen keep its own label layout. The professional screen puts the title on the name line and adds a department label, so a single "header widget" would have to grow options. The second seam is the favourite button, which does carry state (the current action) and behaviour. That belongs in a `QPushButton` subclass that owns the icon swap, the click dispatch and the two requests, plus a `takeIsCollect` that wraps the `DoctorInfoRules::favouriteState` switch both screens run after loading doctor info.

The button needs two things from its host. It needs a `BaseViewController*` to reach `api()` and to present the login. It also needs the doctor id, and I'll pass that as a `std::function<QString()>` rather than a string. In `DoctorViewController` the id comes from `docId()`, which may not be settled when the header is built. Reading it at click time keeps today's behaviour, where the empty-id alert reflects the id at the moment of the tap.

Some things stay in the controller. The decision to hide the button (`DoctorInfoRules::favouritesOff()`, the ordinary-clinic name check, and the later hide in `loadDoctorInfo`) is screen policy, so `m_collectHidden` stays where it is. In `Refresh`, the fallbacks that set Add when there is no doc id now call `m_collectBtn->setAction`. To keep `CollectAction` usable where it already appears, I'll alias it to the button's `Action` in the controller headers, as the professional screen does. I'll need to check this controller's own header and drop `m_collectAction`, `setCollectAction`, `AddMyDoctor` and `RemoveMyDoctor` there too. `AlertView.h` and `BundleInfo.h` can also be dropped from this file.

One small behavioural shift: the photo view now always starts with the placeholder. Before, the professional screen skipped it before calling `setImageWithURL`. Since that call passes the same placeholder, it should be invisible. The professional screen's drop shadow stays local to that screen.

Tests should pin the object names (`docImageView`, `CollectBtn`, the label names) so existing lookups keep working. They should check that `takeIsCollect` leaves the action alone on `Unchanged`, that a signed-out click presents login without any request, and that an empty id shows the alert. Finally, a successful 100601 should switch the action to Remove and a successful 100604 back to Add.